Dates and times read from old-format Excel (.xls) files are sometimes wrong. The library we use returns them as text that is off for dates after 28.02.2100, and it turns 23:59:59.5 or later into 24:00:00. Workbooks that use the 1904 date system also need checking. Pure time cells come through as the library's raw text. The import should compute .xls dates and times from the stored cell values, the same way it does for .xlsx. Both formats should then give identical, correct German-formatted text. When the value cannot be found, it should fall back to today's behaviour.

For .xlsx, readXlsx already has the raw number of a date-styled cell. It passes that number to serialDate, which counts days from 1899-12-30 and rounds the fraction to seconds. The seconds are reduced modulo 86400 but the day is not advanced, so a value just short of midnight probably lands at 00:00:00 on the same day instead of the next. In readXls, FREEXL_CELL_DATE and FREEXL_CELL_DATETIME go through isoDate on libfreexl's text, and FREEXL_CELL_TIME copies that text as it is. We never see the number behind those cells, so libfreexl's faults pass straight into the import: its dates are wrong after 28.02.2100, and it rounds up to 24:00:00.

I can't fix libfreexl from here, so I need the numbers myself. The workbook stream is already reachable through compoundStream, which xlsClaimedCells uses. First I walk the globals up to the first EOF (0x000A). There I pick up DATEMODE (0x0022), which says whether the file uses 1904 dates. I also take the offset of the first BOUNDSHEET (0x0085) whose type byte r[5] is 0, meaning the first worksheet. From that offset I collect NUMBER, RK, MULRK and FORMULA records. A FORMULA result is a number only when the two bytes at offset 12 are not 0xFFFF. I key each value by row and column. Charts embedded in a sheet have their own BOF/EOF pair, so I track depth and read only records at depth 1. RK values need unpacking: either a 30-bit integer, or the top bits of a double, with an optional divide by 100.

I keep the cells in a vector sorted by key, using stable_sort, and look one up with upper_bound. That way, if the same cell is written twice, the last write wins, which matches how the file reads. I'd rather do this than build a map while parsing. I also parse the stream lazily, on the first date or time cell, so sheets without dates pay nothing. The cell count is capped at MaxCells so a hostile file can't grow the vector without bound. Non-finite values are dropped. When no number exists for a cell, I keep the old libfreexl text: isoDate for dates, raw text for times.

Formatting moves to one shared helper, serialText(value, time), which both readers call, and the local serialDate goes away. I still need to make sure serialText is defined where both callers can reach it. It must carry a rounded 86400 seconds into the next day, and with the time flag set it must print only the time. Under the 1904 system I add 1462 days to dates but not to times, because a pure time is just a fraction of a day. I also need to check that libfreexl's zero-based r and c match BIFF's zero-based row and column. Otherwise the lookup would quietly miss, or hit the wrong cell.

There are a few edge cases in the parse. A record whose declared length runs past the buffer ends the walk rather than being read. In MULRK the trailing two bytes hold the last column, so the loop only covers the 6-byte entries before them. Length checks guard every fixed-offset read.

Tests should cover an .xls date after 28.02.2100 and a time of 23:59:59.5 or later, which should roll into the next second or next day and never show 24:00:00. They should include a 1904-system workbook, with both a date and a pure time, and a date held as a formula result. A MULRK row of dates should map to the right columns. A sheet containing a chart before its cells should still be read correctly. Finally, .xlsx date cells should give the same text as before, apart from the midnight-carry fix.